The star identifier is too easily fooled, and sometimes too quick to give up. Its chance test counts only the matches among the brightest detections and ignores how many candidate patterns were tried, so a lucky pattern in a crowded search can pass. Fainter detections, which could confirm or refute the attitude, are thrown away. Equal-scoring candidates that describe essentially the same attitude are reported as ambiguous instead of being accepted. I want identification confidence that accounts for the search size and for fainter stars, and no false ties.

Today `match_stars` searches triangles among the brightest `triangle_stars` detections and, when two candidates verify the same count, returns MatchAmbiguous even if their attitudes agree and they differ only in which catalogue star they give one or two detections. `confidence_checks` requires at least 4 correspondences, a mirror-image test, and a binomial tail of count − 3 hits among the n − 3 detections outside the triangle, refusing above 0.01. That tail is computed by a nested loop with explicit powers. It is quadratic, and it can overflow for long detection lists. It also treats the winner as if it were the only hypothesis tested.

My plan is to give `confidence_checks` an evidence argument. It carries how many hypotheses were verified and how many extra, fainter detections were checked against the winner's attitude and landed on a star. The tail then runs over count + checked_matched − 3 hits in n + checked − 3 trials and is multiplied by the hypothesis count. I considered a larger fixed threshold, but that doesn't scale with the search. The argument defaults to one hypothesis and nothing checked, so current callers keep the old test. The tail needs to be rewritten with a logarithmic first term and a recurrence for the rest, clamped to 1. Zero hits gives 1, hits beyond trials gives 0, and a NaN p counts as certain.

For ties, I compare the rotation angle between the candidate attitudes. Below half the tolerance they count as one identification. Detections on which they disagree are dropped from the correspondences but still counted in the vote. Elsewhere, detection has to split off the fainter centroids, up to three times `max_centroids` (four times in all), and pass them as `check`. Tests should cover: same-attitude ties resolving, different attitudes still ambiguous, many hypotheses causing a refusal, matching fainter stars rescuing a borderline count, and the tail staying finite for long lists.